The job-text parsers compare settings against bare integers. The distance kind passed to ParseDistance is 0, 1 or 2. Survey units are checked against 1 and 2, and the station format against 0. A reader has to go hunting for what each number means, and if a caller or a setting drifts it fails without any sign. The values should be readable by name at every call site and in the tests, and parsing behaviour should stay exactly as it is.

ParseDistance switches on cases 0, 1 and 2 for slope, vertical and horizontal distance between two points. The only key to those numbers is a comment in the header. ParseFeetAndInches accepts the job only when GetSurveyUnits() returns 1 or 2, meaning international or US survey feet. ParseStation picks a multiplier of 100 when iJobStationFormat == 0 and 1000 otherwise. The behaviour is fine. The problem is that the numbers carry meaning nowhere except in comments.

I will declare the distance kinds as inline constexpr ints next to ParseDistance, because callers have to pass them. I'll keep them as int rather than switching to an enum class, so the signature and every existing caller keep working. The station format and direction units get named constants beside FormatPreferences, where the field comments already list their values. Those constants are also what the formatter needs for StationFormatPlain and DirectionUnitsBearings. The feet check uses named unit constants. JobUnitInternationalFeet and JobUnitUsSurveyFeet probably come from the unit-constants header, and I still need to confirm they are reachable here. For this file I swap the model/Record.h include for core/PointName.h. Before I drop it, I need to check that nothing in the file still depends on Record.h.

Edge cases: every constant must equal the literal it replaces. The station multiplier check must still send both format 1 and format 2 to 1000, because only format 0 is named in the comparison. The DistancesBetweenPoints test should switch to the named kinds and keep its expected values, 5, 13 and 12 for points 3 and 7. That pins the mapping from name to number.